Opening a filtered cursor makes the filter scan read every record of the table, even when the filter can only match records within one key range of an open index tag. On large tables this is slow. The filter should read only those candidate records and give the same results. Exact record counts in tag order should also avoid a needless tag walk when possible.

Today TableCursor::open applies the filter before the index files are opened and before the named tag is selected. That means the filter scan has no tag to use, and it has to read every record. The handler side is gaining a way to scan only the records in one key range of an open tag. For that to work, open has to call openIndexes and select indexName_ first, and only then setFiltered and applyFilter. I add a comment there so nobody moves them back. The catch path that clears fields_ stays as it is.

In recordCount with exactCount_ set, tag order currently walks the whole tag, because a tag may leave records out. When the filter bits came from the current tag's own range, every visible record sits in that tag exactly once. So countVisible, which now counts through the filter bits while the expression is active, gives the right answer, and the engine is still put back on currentRecNo_. The handler's check already covers the case where the indexes were reopened since the scan. A test should open a filtered cursor on a tag with a prefix-matching filter and check two things: lastScanNarrowed is true, and recordCount and the records visited match a run with setKeyRangeScans off.